Every draw builds a fresh cell ink table, and each one allocates its own memory for all of its per-cell fields, sixteen float fields and five integer fields. Freshly allocated pages cost a page fault each on first touch. With one table per draw this adds avoidable work on every frame, and it grows with the grid. Memory from tables whose draws have finished should be reused by later tables. The table's contents must stay exactly as they are now: every cell entry correct and the padding after the last cell cleared. Builds of separate tables may run at the same time.

Today FCellInkTable holds each field as its own TArray. There are GlyphX, GlyphW, GlyphY and GlyphH, four channels each of Foreground, Background and InkOverBackground, and then Kind, RowBytes, LastColumn, LastRow and PageOffset. Build sizes every one to Columns × Rows + Padding with SetNumUninitialized and zeroes only the last Padding entries, because the parallel fill writes every cell entry. The fill then gathers raw pointers into local arrays of sixteen floats and five ints and captures them in the ParallelFor lambda. So each table makes twenty-one allocations. Tables are probably built per draw and dropped afterwards, which means the memory is new every time and its first write faults page by page.

I want finished tables to hand their memory back, and the next Build to pick it up. Pooling twenty-one separate arrays would be clumsy, so I'm folding the fields into one float block and one int32 block. The table privately owns these blocks as TArray<float> Floats and TArray<int32> Ints. The public fields become const pointers into them at Field × Num offsets, computed in int64. NumFloatFields and NumIntFields are 16 and 5. The pool is a small struct in the anonymous namespace. It holds a critical section and at most MaxKept (8) blocks of each type. The destructor moves its blocks in if they have capacity and the pool isn't full. Build takes the last kept block of each type under the lock, then sizes it outside the lock. I call SetNumUninitialized with shrinking turned off, so a block that came from a bigger grid keeps its capacity. The pool is made with new and never deleted, so a table destroyed late in shutdown still finds it. A function-local static object could be torn down before that.

Why not just keep a table alive across draws? Each draw seems to own its table, and several may be built at once, so a locked pool is the smaller change. The lock only covers taking or returning a block, not the sizing or the fill.

A reused block holds stale values from an earlier grid. That is fine because every cell entry is written in the fill. The padding is cleared per field, since each field's padding now sits between fields inside one block rather than at an array's end. When the pool is empty, TakeKept leaves the table's block alone, and sizing simply allocates. A table that was never built has Max() of zero, and the destructor doesn't pool it. Since the public fields now point into memory the table owns, copying a table would give two tables that point at one block. So I'm deleting the copy constructor and copy assignment, and I have to declare the default constructor explicitly. The lambda now captures by value pointers to the two new local pointer arrays, instead of referencing the old local arrays. The old local was named Floats, which would clash with the new member, so the locals get other names.

Other code reads these fields. Indexing a pointer works the same way, but any caller that used Num(), GetData() or range-for on the old TArrays will break. Those uses still need a look and need to move to the table's row and column counts.

A test should build a table, destroy it, and then build a second one from a different grid, smaller and larger. It should check that every entry matches the grid and that each field's Padding entries are zero, so stale values can't leak through. It should also build several tables concurrently, once with GForceSingleThreadedMaterialDraws set and once without, and check each one independently.